Two kinds of place text come out wrong today. A town followed, without a comma, by a state code or name that another country's division also uses gets no answer: "Exeter NH" fails because "NH" is also Noord-Holland. Such a text should land on the town when the town lies in one of those divisions, and a loose text such as "Ville Lasalle" should still get no answer. Separately, a historic county named together with the later county that held it should agree when the two lie a little over 60 km apart, as Argyll and Strathclyde do.

In `match_written`, when the last words of a text name a division, I count the divisions bearing that name, including historic lands. Without a country I skip the reading unless exactly one division matches, so an ambiguous code like "NH" is never tried, even when the town before it plainly sits in one of the candidates. In `agrees`, two county-rank matches agree only within a fixed 60 km. That is too tight for a county of older maps, whose reach the data records in `reach_km`, as with Argyll lying in Strathclyde about 65 km from its centre.

For the ambiguous case I still skip when no division matches, but I let several through under a strict test. The re-split reading must give exactly one place, that place must be a locality, and one of the named, non-namesake regions or counties must share its country and admin1. I don't accept any reading once several divisions match, because that would let loose two-word texts like "Ville Lasalle" resolve to something spurious. Requiring a single locality inside one of the candidate divisions is what makes "Exeter NH" safe. The existing check that the answer lies in a land of the named division still runs afterwards. How `same_admin1` treats a place with no admin1 code probably needs a look.

For counties I keep 60 km as the floor and widen it only to the `reach_km` of whichever side has a "hist:" id. I don't raise the limit for everyone, because modern counties that happen to be a bit further apart should not start agreeing. Tests should pin down "Exeter NH" and "Portland Maine" landing on the US towns, "Ville Lasalle" giving nothing, and "Cromarty, Argyllshire, Strathclyde, Scotland" resolving to the county Argyll.